The product-level test files each declare their own copies of the same screen and popup paths: the new-player popup, the story intro and outro, the newspaper, the high scores, the game screen, the select-game and tutor popups. The whole-game play-through test repeats five of them. When a path is renamed in the project, every copy has to be found and fixed. Missing one leaves a test waiting on a screen that never opens, or counting zero openings. Each path should be written once and used by every test, with no change to what the tests check.

The play-through test has five file-local constants at the top of its anonymous namespace: kNewPlayer, kStoryIntro, kStoryOutro, kNewspaper and kHighScores. Each is a `const char*` holding a resource path such as "project/Popups/Newspaper". The test uses them to wait for a screen with headless.WhenActive, to click Skip on the story intro, to check Trace().IsActive, and to count "open " entries in the trace. The state-machine test, the tutorial play-through, the demolish test and the played-level test declare overlapping copies of the same strings. kStoryIntro, kNewspaper, kSelect and kTutorPanel each appear in more than one file.

The shared test namespace already has test::kMainMenuPath and test::kMessagePopupPath, and these same files use them. So the project already expects a screen path that more than one test needs to live once in the shared test support. I will follow that pattern and not invent a second way of sharing. The new shared names follow the existing ones: kNewPlayerPath, kStoryIntroPath, kStoryOutroPath, kNewspaperPath, kHighScoresPath, kGamePath, kSelectGamePath, kTutorPanelPath and kTodoTutorPath. The shared header that declares kMainMenuPath needs a look to confirm where these go.

Paths only one file uses, such as kShortLoading, the tutor balloon and guard, and the demolish screen, stay local. Moving them would add noise without removing any duplication. In the demolish test, kTutor becomes the shared kTodoTutorPath. Its kSolved stays local, but I rename it kDemolishSolved so that it reads clearly next to the shared names.

The shared constants must keep the exact strings and the `const char*` type. The trace counts are built as std::string("open ") plus the constant, and elsewhere as "open " plus std::string(constant). Both forms work when the constant stays a character pointer. One literal slip, such as "Popups" written as "Screens", would make a WhenActive hook never fire. A Count would also quietly return 0, and the "no lesson text" and "no saved game, no selection" checks would still pass. So I will compare every shared string character by character with the local copy it replaces before deleting anything.

Some call sites grow too long for the line limit and need reflowing. These are the PlayUntil lambda that checks the newspaper and level index 11, the high-scores PlayUntil, and the demolish WhenActive hook. The logic stays the same. For example, the newspaper condition still requires both IsActive and GetLevelIndex() == 11. The state-machine case table still writes "framework/Screens/HighScores" as a literal. Whether to switch that entry to the shared name too is worth deciding while I am there.

No behaviour changes, so I need no new test. The existing tests pin this down. The whole-game runs must still reach the high scores, and the trace must still show exactly one story-outro opening. The first-decade run must still count one newspaper. The state-machine and tutorial tests must still see zero select-game, story-intro and tutor-panel openings in their cases. A rebuild must also show that no file still uses a removed local name.